Drawing, moving, resizing and placing a rotation point all follow the pointer's exact scene position, which is usually fractional. Shapes therefore land at sub-pixel coordinates and come out blurry or slightly off. Pointer-driven geometry should snap to whole scene pixels, while hit tests on handles and items keep using the exact position. Each gesture should also start without any state left over from the previous one.

Right now the base DrawTool records gesture.down and gesture.last straight from event->scenePos(). The release test in mouseReleaseEvent compares the raw release position against down. RectTool and RotatePointTool also read scenePos directly for the shape position and the rotation centre. So every piece of geometry the pointer produces inherits fractional coordinates from the view transform. I want one protected helper on DrawTool, pixelOf(event), that returns wholePixel(event->scenePos()). wholePixel is added in another file alongside this: it truncates toward zero after nudging the value by 1e-6 away from zero, and it clamps through paintable.

I will use the helper in press, move and release here, and in the subclasses. I won't round inside ToolState setters, because handleAt hit tests must keep the exact position. Otherwise a handle near a pixel edge could miss. The release comparison has to use the snapped value too, or samePoint would never match the snapped down point. The clamp in mouseMoveEvent now runs on the snapped value. Negative coordinates truncate toward zero, which is worth pinning down.

The press also resets gesture.edit to a fresh ShapeEdit, so SelectTool's beginEdit starts from a clean record. A test should check the following. A press at a fractional position stores an integral down. A press and release inside the same pixel count as a click and switch to selection. A value like 2.9999999 snaps to 3.